When the log file cannot be written, for example because the disk is full, lrenew currently says nothing. The run then exits as if everything were recorded, so the operator never learns that the history of the run is gone. Instead, the failure should be reported once on standard error, naming the log's path and the system error. The run's work should still be done. Because the record is lost, the run should end with exit code 4.

The operator reports already name a log that cannot be opened. A log that opens but refuses its lines is a different case, and it has to be handled where lines are written, not where the file is opened. I want the failure said exactly once, as "lrenew: cannot write the log <path>: <strerror>", however many lines fail after the first. Repeating it per line would flood standard error. The nodelist update itself must not be aborted, because the list is still correct. So I treat this like other warnings: the update completes, and the exit code becomes 4 rather than a failure code. How the log writer reports errors back to the driver probably needs a look, since the driver is being reorganized around turn reports at the same time.

For the test, I can reproduce a full disk cheaply by symlinking the log path to /dev/full before the run. I then apply a one-week nodediff. The test pins down three things: the exit code is 4, standard error holds exactly that one line, and the new nodelist equals the expected week's list.